On the arcade page's search block, the filter toggles' words run too wide. "Guitar" crowds or crosses the groove between the type and location columns, and "Computer" reaches past the right edge of the block's plate. The words should stay on the plate and clear of the groove at every GUI scale, including 0.5, 0.75 and 1.0.

Today layoutSearchBlock sets every filter toggle to a 22-high bound, with rows at y+87, y+111 and y+135. Guitar and bass take 80 wide at x-1. Unit, computer and online take 110 wide at x+84. The toggles probably size their text from their height, so at 22 the words come out large enough that "Guitar" reaches the separator's groove and "Computer" overruns the plate. I could widen the plate or shift the columns, but those are fixed by the images and the column titles. Shrinking the toggles to 20 high makes the text 15, three quarters of the height. Moving each row down by one keeps the words roughly centred where they were, a little under their titles, and the widths and x positions stay as they are.

A test should check what the page actually draws, at each of the three scales. For every toggle, the rightmost inked column in its snapshot should sit at least 2 px inside the search image's last opaque column on the toggle's middle row. For guitar and bass, the same 2 px margin should hold to the separator's most opaque column on that row.